The NASA hourly tables now come compiled in as differences between consecutive hours. The test that compares them with NASA's raw text only checks a sample of rows. Because each value builds on the one before it, a single bad value would corrupt every later hour in its column, and sampled checks could miss where that begins. Every row of every year should be compared against the raw text. A mismatch should stop the test at the first bad row.

The test today walks each year table from NasaYearTables(), reads the matching mooninfo_<year>.txt, and checks row counts. It then compares only every 37th row plus the last one, field by field, using EXPECT_NEAR for the date-time and EXPECT_EQ for the other columns. It also requires the sample to hold more than 200 rows. That sampling was reasonable when each row was stored on its own. Now the year tables are unpacked by summing stepped differences column by column, so any error keeps running forward through the column. A sample could miss the exact row where a column first goes wrong, and it tells me nothing about the rows in between.

I'll loop over every row instead and drop the sample vector and its size check. Once one value is wrong, every later row in that column is likely wrong too, so I switch the comparisons to ASSERT_NEAR and ASSERT_EQ. That way the test stops at the first bad row and reports the file, row and column name, instead of flooding the output with thousands of follow-on failures. The 11-value check per raw row stays an assertion. I'll rename the test to EveryRowEqualsNasaRawText and add a comment explaining why every row is needed.